The search project dialog reaches into the schedule widget's individual hour and minute edit boxes and its on-request checks to load and save a project's start and stop times. That couples the dialog to the widget's internals, duplicates conversion logic, and makes loading and saving easy to drift apart. The schedule widget should own moving its times to and from a project record.

Today LoadFromRecord pushes startHour, startMinute, stopHour and stopMinute into four edit controls obtained through accessors on times_, using NumberForEdit. StoreIntoRecord reads them back with NumberFromEdit and also sets startOnRequest and stopOnRequest from RunOnRequest() and StopOnRequest(). The two sides are already asymmetric: in the load path I only see the four numeric fields written, not the on-request flags, so those may not be reflected when a project is reopened. That needs a check. The root issue is that the dialog knows which controls hold which field.

I'll give the times widget two operations, ShowTimesOf(project) and StoreTimesInto(project), and have the dialog call those instead. I'd rather do this than add more accessors, which would only widen the leak. The widget should handle the numeric conversions and both on-request flags, keeping load and save in one place. After that, the edit accessors may have no other callers and could probably be dropped, pending a search. A test should round-trip a project through load then store and check that all six time fields, including both on-request flags, come back unchanged.